When a list is sorted by a text column and also filtered with a LIKE whose pattern starts with fixed text, the PostgreSQL query only narrows that column in byte order, through its pattern index. The index that gives the list its order cannot serve that narrowing, so the server may read far more of the sorted column than the filter needs. The filter should also be stated in a form the sort index can read in list order. Matching must not change: text with a combining mark or an ignored control character right after the start must still match.

Today `emitLike` handles a literal pattern with no `[` on a column, when the escape is not a letter and the LIKE is not negated. It takes the fixed start with `likePrefix` and asks `caseSpellings` for every case spelling of it. For each spelling it writes a range on `CAST(x AS TEXT)` using `~>=~` and `~<~`, with the upper bound made by bumping the last character. These ranges are ORed when there are several. If the spellings hold the whole start and the pattern is exactly the start followed by `%`, the ranges alone are returned as the match. Otherwise they are ANDed in front of the `lower(...) LIKE lower(...)` test. The ranges follow the byte order of the column's pattern index. An index on the column in its own collation, which is what orders the list, gains nothing from them.

So when the query sorts by the same column as the filter, I want one more conjunct: `x >= start AND x < start || U+FFFF`, compared in the column's own order, with no cast. U+FFFF sits last in the text order, so every value that begins with the start falls below that bound. With this term the key or sort index can walk just the matching stretch in list order. I check this with `m_orderColumn`, comparing its `ref` and `col` with those of the LIKE operand.

Splicing a third string into the existing format would only grow the prefix juggling that is already there. I move the range building into one helper that returns a list of conjuncts and reports whether the list is whole. `emitLike` then joins the parts with AND: on their own for the whole-match case, or followed by the lower/LIKE test otherwise. The ILIKE path for non-columns and the `lib_like` fallback stay as they are.

There are edge cases. An empty start returns nothing, so no useless `>= ''` term gets added. The "whole" flag needs care. Before, an empty set of spellings left the ranges empty, and the early return never fired. Now the list can hold only the order-column range, so when there are no spellings I clear `whole` explicitly. Otherwise a collation range alone could be returned as the full match. In the whole case, the order-column range is ANDed with the exact byte ranges. It must therefore never exclude a true match, or results change. That is the risk to watch: values whose next character after the start is a combining mark or an ignorable control. These might sort oddly relative to the start in the collation, and the upper bound has to stay above them.

Nothing else has to change beyond declaring the new member in the class next to `emitLike` and adding the new test rows. I should probably confirm that `m_orderColumn` is set from the query's first order column before the WHERE clause is emitted. If it is set only afterwards, the new term would never appear.

The server-matching test data should pin this down. `a\u0301b` must still match `A%`, and `ab\u0001` must still match `AB%`. Both put an awkward character right after the start, where the new bounds decide. The existing rows must keep their results, such as the wide letters that sort with `a` or `k` but fold apart, and the control character inside the text. I should also check that a filter on a column other than the sort column gets no order-column range.